Once the transient shaper has faded out and stops running, its attack and sustain gain ramps can be left partway to their targets. It can then keep reporting a moving ramp, or resume a stale glide when it comes back. Stopping should leave it settled at its targets, using the same lightweight detector filter as the other stages.

Right now the header keeps two linear SmoothedValue ramps, attackRamp and sustainRamp, that only advance inside processSample, and isRampMoving reports whether either is still smoothing. If the owner stops feeding the stage once it has faded out, those ramps probably freeze mid-glide. isRampMoving then stays true, and a later fade-in starts from an out-of-date value. I'll add a small settleRamps() that sets each ramp's current value to its target. The owner calls it once the fade ends, which is cheaper than running silent samples through the detector just to finish the ramps. It touches only the ramps. The envelopes and coefficients stay as they are.

In the same pass I'll swap detectorFilter from juce::dsp::IIR::Filter to BiquadDesign::Biquad, as the compressor and drive stage are doing. The source file's prepare and reset then need updating to fill the biquad's coefficients and clear its state. A test should check that after settleRamps() isRampMoving() is false and the next gain starts at the target.